On page 4 of the practice form, each answer box sits right after its own question label. Because the questions differ in length, the boxes end up ragged. They should line up in one column behind the longest question so the page reads cleanly.

Right now the page-4 test asserts that each Text6 box starts exactly where its Label12 ends, at left plus width. So every row's box floats at a horizontal position set by its own question's length. The alignment routine, alignAnswerColumn, already has per-page cases, and page 4 falls into the default branch that leaves things alone. I'll add a case for page 4. It puts every Text6 at the column of the Label12 labels and keeps the closing Label14 directly behind its box, reusing the existing column and placeBehind helpers rather than computing positions by hand.

The test has to change to match. It first computes the furthest right edge over all ten Label12 rects, then checks that every Text6 left equals that column. The other checks stay as they are: the label width still equals the measured text width, and Label14 still sits flush after Text6, so the row stays intact around the moved box.